Every interface-table snapshot currently dumps all links from the kernel, though between calls usually only the counters change. That is costly on hosts with many interfaces or frequent polling. The table should be kept between calls, with only the counters refreshed, unless the kernel has announced a link change or the set of interfaces differs. Snapshots must still match what iproute2 reports after renames, state and MTU changes, address changes, additions, deletions, and a device replaced by another kind under the same name and index. Interrupted dumps must still produce a correct table.

Today each interface snapshot opens a route socket and dumps every link. The only test of the reuse behaviour, AddressSnapshotsRightAfterOneAnswerFromItsDump, runs in a child process, takes the first address snapshot, then calls forbidNetlink and expects two things: a hundred more address snapshots give identical rows, and GetIfTableArray fails with an empty table. That design needs a system call filter, so the test skips when NativeArch is 0. It also assumes every interface read opens a new socket. Once the dump socket lives in the thread state, a read may no longer need whatever the filter blocks, probably, so failure stops being a reliable sign of a fresh read.

I am changing the implementation. Kept rows are refreshed from a statistics dump of the 64-bit counters, and links are dumped again only when the change watch announces something or the statistics hold different interfaces. Buffers and a DumpChannel are kept per thread. If link dumps are interrupted too often in a row, the links are requested one by one instead. Keeping state makes staleness the main risk, so the tests have to cover every path where a kept row could fall behind.

For the burst test I count dump attempts with dumpCounts() instead of forbidding the kernel. The hundred address snapshots must leave the attempt count unchanged and return byte-identical rows. Three interface snapshots must each succeed and together add at least three attempts, because counters always have to be fresh. This also removes the processor-dependent skip.

A new test reads the table after each of a series of link changes on one thread, so the kept rows carry over between snapshots, and compares each result field by field with "ip -j -s link show". The steps are a first snapshot, traffic only, nothing at all, a rename, admin up and down, carrier returning, MTU on a veth and on lo, a hardware address change, an addition, a deletion, a deletion plus an addition, and final traffic. The comparison checks:
- the same number of rows, with unique indexes;
- index, MTU, MAC and admin status;
- operational status, derived from operstate and the UP and LOWER_UP flags;
- a description starting with the name;
- the low 32 bits of each counter, with unicast in-packets taken as packets minus multicast.

IPv6 is disabled so neighbour discovery cannot move the counters between the two readings, and loopback traffic comes only from UDP sends to port 9.

One edge case needs its own test. A tun device is deleted and a bridge is created with the same name and index, with no snapshot in between. Details cached by index or name could then describe the old device. The bridge must read "t0 (bridge)" with speed 0 and Ethernet type, while the tun's earlier row showed "t0 (tun)" and a speed of 4,294,967,295.

Finally, the one-by-one fallback gets a direct check at the channel level. I dump the links, dump the counters, delete va (which removes vb too), and call linksOneByOne with the listed statistics. The result must equal the dump minus va and vb, in the same order, matching index, name, kind, type, flags, MTU, oper state and address. A deleted link has to drop out quietly rather than fail the whole request. The test file now also needs Rtnetlink.h and <functional>.